The box mean on 8-bit images keeps every column sum and row sum in 32-bit lanes. When the window is small, those sums never come near 16 bits, so half of each vector register goes unused and the row loops run at half the width they could. I want byte box filters whose sums fit in 16 bits to do their rounded division in 16-bit lanes. The results must stay bit-exact with the current rounding, with no integer division instruction.

Today the divide header only has 32-bit helpers such as divideOddNearest, which goes through a float multiply and a floor. The box store loops take sums as int32, so the whole chain from column sums to stored bytes is 32-bit. For byte input and an odd window area whose largest sum plus half the area stays within 0xffff, the chain could run in uint16. What is missing is an exact rounded division that works in that lane type.

I'll use a round-up reciprocal, m = ceil(2^s / d), and take the high half of the 16×16 product, then shift further. That is the standard multiply-high form in 16-bit SIMD. A float path would need widening, which defeats the purpose. For each shift s from 16 to 31, I accept m if it fits in 16 bits and top × (m·d − 2^s) < 2^s, where top is maxSum + (d−1)/2. That bound guarantees floor(b·m / 2^s) = floor(b/d) for every b up to top. The bias (d−1)/2 is added in uint16 first, so top must not exceed 0xffff. Even d and d < 3 are rejected, because an odd d means the rounding has no ties to break. If no multiplier qualifies, fit returns false, and the caller probably falls back to the 32-bit path.

The store helpers now need a Sum type parameter, with explicit casts back to Sum after the additions. A test should compare the 16-bit quotient against (s + (d−1)/2) / d for every s up to maxSum, over all the odd areas that fit. It should also check that fit refuses cases past the bound.